After StopAll, a new Speak must be said in full, starting from its own beginning, whatever its length. The current check only uses a short phrase, so a long text queued after a stop is not covered. Any leftover state from the stopped speech would go unnoticed.

Right now the test stops everything with StopAll. It checks that nothing is speaking, the queue is empty, the balloon is hidden and the animation is back to "Riposo". Then it speaks a single "Ciao." and waits for the balloon to show "Ciao". A phrase that short fits in one piece, so it never exercises how a long text is probably split or paged for the balloon. If anything from the stopped speech survived, such as a position, a page index or a leftover piece, a one-word utterance would hide it.

I keep the same step and expectation and only make the text long: "Ciao. " repeated 60 times. The balloon must still become visible with testoMostrato exactly "Ciao", meaning the first piece of the new text, not the whole text and not something stale. I prefer this to writing a separate test because it sits right after StopAll, which is the state I care about. The following Hide check still applies unchanged: the balloon must go away at once even while a long text is pending.